When the thumbnail sheet learns the natural sizes of a batch of pictures, it builds each cell's hint by going back to the file on the user-interface thread to read its byte count. On a slow or unresponsive disk that stalls the interface once per picture. The decode service now reads a picture's facts off the UI thread: its size, its byte count, whether it exists and why it failed. The sheet should use those facts for sizing, hints and failure marks, so that sizing a sheet never touches the disk on the UI thread.

Today the sheet connects to DecodeClient::BatchProbed and sends its unsized cells through ProbeBatch. OnSized walks a list of ProbedPicture, each with id, natural_size and a bare failed flag. For every picture that sized correctly, it looks up PathOf(id) and calls FileSize32(path) to put the byte count into CellHint. That read probably stats the file right there on the UI thread. It is the only disk access left in this path, and it is exactly the call that hangs when a disk stops answering.

The service now has a facts job that runs ReadFileFacts on a worker and returns FileFacts: natural_size, bytes, exists and a failure carrying a reason. The batch form of that job hands back IdFacts pairs through BatchFactsReady, and the request is AskFactsBatch. So I rewire the connection and the flush to those names and change OnSized to take QList<IdFacts>. A structured binding over id and facts keeps the loop readable. I considered keeping the probe and caching file sizes on the sheet, but that only moves the stat. Since the worker already opens the file, carrying the byte count back with the size is the natural fix.

The loop's rules stay as they are. An id outside [0, CellCount()) is skipped, a cell that is not sizing is skipped, and sizing is cleared before anything else. facts.failure.failed() replaces the old flag. An empty natural_size still marks the cell failed, because a header could parse and still give nothing usable. Near(id) still decides whether to call RequestVisible, and update still repaints PanelRect(id). The hint now takes static_cast<uint32_t>(facts.bytes), keeping the 32-bit width that CellHint expects. I still need to check how FileSize32 dealt with files over 4 GiB, so that the hint shows the same value for them as before and does not wrap. The path is still needed for NameOf, but that is string work only.

Other callers of ProbedPicture, Probe and BatchProbed need the same move. The service test already checks byte count, existence and the missing and damaged reasons. A sheet test should pin two things: the hint shows the byte count that the facts delivered, and a missing or damaged file ends up marked failed without a CellSized signal.